The test sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps, calls that take lambdas are wrapped by hand in different ways, trailing comments on neighbouring assertions don't line up, and at least one include block is out of alphabetical order. This makes diffs noisy and any automated format check fails on these files. I want the test files brought into line with the project's formatting style without changing what any test does, so that future edits produce clean, minimal diffs.

Right now the ImageWriter tests call RunWriter with the writer, an inline lambda that runs w.Create_images(), and then one or two more lambdas for the progress and working callbacks. Several of these calls sit on a single very long line, or put a multi-line lambda body after an opening parenthesis far to the right. Other test files have the same kind of drift: a long EXPECT_EQ on a file error message, an ASSERT_TRUE with a long streamed message that is hand-aligned under the wrong column, trailing comments padded to different widths, and an include of core/Error.h placed before core/DefaultTemplates.h.

The cause is simply that these files were edited by hand and never run through the formatter, probably clang-format with the project's settings. The fix is to let the formatter decide the layout rather than adjusting each spot by eye. Hand fixes would drift again on the next edit. The wrapping it produces looks consistent with a limit of roughly 120 columns, which matches the widest lines elsewhere. It breaks RunWriter calls after the opening parenthesis, puts each multi-line callback lambda on its own indented block, and aligns runs of trailing comments.

In one place I do more than reformat. In the test where a cancel in OnProgress starts no further image, the single-job case compares RunWriter's progress directly inside EXPECT_EQ. There I pull the Create_images lambda into a local const named run, so the expectation stays on one readable line instead of being split by the formatter. The two-job case right below keeps its inline lambda and just gets rewrapped. That call's result is assigned to a RunRecord first, so the break there reads fine.

Some edge cases need care. The timage_page tests compare against raw string literals of expected HTML. The formatter may only move where the expression starts, and must never touch the literal's contents, because any whitespace change inside would alter the expected output. In the PlainRowStretch test, aligning two trailing comments pushes the shorter line's comment far to the right. That looks odd, but I'll accept it rather than fight the tool with manual exceptions. Reordering the includes is only harmless if neither header relies on the other being included first. I still need to check that core/DefaultTemplates.h compiles on its own.

Beyond these test files, other test sources will probably need the same pass so the whole tree is consistent. I'll run the formatter over all of them together rather than one at a time. No production code should change. If the formatter wants to touch a non-test file, that's a separate concern to look at deliberately.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before: the same expectations, the same lambdas, and the same cancel and release points at the calls numbered 3 and 4, and 150 and 151. Separately, running the formatter in check mode over the test files should report nothing left to change.